When a page of the city building list fails to load, the list asks for that page again immediately and repeatedly instead of waiting. The table already holds the earlier rows and should keep them. The failed page should be asked for once more only the next time the user scrolls the load-more row into view. A failed first page should not claim that more pages exist. This matters because of network load and a stable list.

Today the request callback in BuildingListViewController::request treats a failure like an answer. It takes the result of m_list.fail(ticket) or m_list.accept(ticket, answer). If that result is true, it calls showRows(), which reloads the table. After a failure, that reload probably brings the load-more row back into view while nothing is loading. That asks for the same page again, so a dropped page turns into a request loop. The more-pages test in showRows and moreText also relies on PagedList::pathPageHasMore. How that helper treats a list where no page has arrived yet still needs a look, since a failed first page should promise nothing.

I will split the callback. A failure only calls m_list.fail(ticket) and leaves the table alone. Only an accepted answer calls showRows(). I will add a public isHaveNext() that says more pages exist only when something has been received: loadedPage() is above zero and pageCount() is greater than loadedPage(). I will install it on m_list as its more rule in the constructor, so PagedList's own decisions match. showRows and moreText will use it in place of pathPageHasMore. That keeps one definition instead of a separate helper that may disagree. The header needs the declaration.

Tests should check a few things after a failed second page. There is no burst of repeat requests, allowing one retry the network layer may make itself. The row count stays the same, and the load-more text still reads 加载中. Scrolling the row into view again asks for the page once more.